When the selection is read from a list of files (one name a line, or NUL-separated as find -print0 writes it), every name is read into memory first, then all of them are found, and only then filtered. With very long lists the raw names sit in memory beside all the paths made from them. The list should instead be consumed a few thousand names at a time. Every name must still arrive once and in order, and the files must still be grouped, sharded and journal-filtered exactly as before.

Today `SourceSelection::readList` fills one `QStringList` with the whole list. `select` then passes that list to a single `FileLoading::find` with `keepListedPaths`, keeps only likely envelopes among directly named files, and appends the result to `selection->found`. Only after that does it run the shard and journal `keepOnly` passes over every group. So the full name list and the full found result are both alive at their peak. I want `readList` to take a callback that receives batches, capped at 4096 names. `select` then finds each batch, clears the batch, applies the envelope filter, and filters it by shard and journal before appending. I plan to pull that filtering into a small lambda so it runs once on the walked paths and once per batch.

Batching has a side effect. `Result::append` simply concatenates groups, so directly named files from consecutive batches that share an output base would end up split into separate groups where one find used to make a single group. `append` should therefore merge the first incoming group into the last group when both have an empty `folder` and the same `outputBase` and `workingFolder`. Its header comment needs to say so. The shard key depends on the group and an index, so I still need to check that filtering before the merge gives the same shards as filtering afterwards did.

The test should pin down the reading itself: 10000 names with non-ASCII characters, in plain lines, CRLF lines and NUL-separated form. It should include an empty name every thousand entries and leave the last name without an ending. The collected names must equal the originals exactly, which catches any name lost or joined at a read or batch boundary. Every batch must be non-empty and at most 4096 names, giving 3 batches. A missing file must still fail with "cannot open the list of files".